The scaling tests, and several other test sources next to them, no longer match the project's formatting style. Some lines run past the column limit. The header under test sits in the middle of the include list instead of at the top. Trailing comments are out of alignment, and one-line function bodies are packed onto a single line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is test sources that the formatter leaves untouched, with every test, its name and its expected values exactly as they are now.

The problem is only that they disagree with the formatter. In the scaling test file, scale/scale_run.h is listed among the other project includes after scale/scale_errors.h, while the style wants a file's own subject header first, in a group of its own. Several statements run past the line width, which is probably 100 columns. Examples are the MakePicture lambdas in FourRightTurnsGiveTheOriginal and BrightnessAddsTenPerStepInTheVerticalPass. Elsewhere the expected event vector in ReportsProgressPerLine is broken over two lines even though it would fit on one. The trailing comments in QuarterTurnOfALongThinResult are not aligned with each other.

The same drift shows up in the sibling test files. Helpers such as MakeTrueColor, Grey and Rgb are written as one-line functions. Long EXPECT_EQ calls and loop bodies overrun the width. The BmpBuilder member comments have drifted out of alignment. The nested ternary that names the header-size cases is laid out by hand. The colour-reduction test also puts its subject header in the middle of the include list. The fix is to run it, not to hand-tune each spot.

I could reflow these by eye, but that would only hold until the next person runs the tool. I also could loosen the formatter settings to accept the current layout, but that would change the rules for the whole tree just to suit a few test files. Applying the formatter as configured is the cheapest option that stays put. It also makes the expected output obvious: whatever the tool produces.

The aggregate tables need the most care. In kLines, when an entry such as "HalfOfTen" or "ThreeToSeven" no longer fits on one line, the formatter puts each field on its own line: the name, the source samples, the target length, and the two expected vectors. The values must come out byte for byte the same, because they are the worked examples the parameterised test checks. The test names also depend on them through NameOfParam. The same goes for the IndexedCase values and for the refusal messages in the BMP tests. Those strings are compared exactly, so the formatter may split a line before a string literal but must never split inside one. Moving the subject header to the top of the include list could in principle expose a missing include in that header. If the build still compiles, that is a small bonus check that the header stands on its own.

Nothing outside the test tree should need to change. Any other test or support file the formatter touches probably belongs in the same sweep, so the tree ends up clean in one go and does not need a second round later.

No new test is called for. The check is that the suite builds and every test passes with the same names as before, and that running the formatter again over these files changes nothing. The comments inside the tables, such as the note about the 7 / 3 fraction, must stay attached to the entry they describe.